Numbers read from outside text come out wrong when they carry a very long exponent. The framework reads the exponent into an int that overflows, so "1e4294967297" reads as 10 and "1e-4294967297" as 0.1. This affects settings such as atAttack and atRelease, parsed decimals, and typed values with units. Such numbers should read as the infinity or zero they stand for. Ordinary text, partial numbers and garbage should keep reading as they do now.

Today parseDecimal trims and checks the syntax, then calls getDoubleValue and rejects values that are not finite. parseNumberWithUnit calls getDoubleValue on the numeric prefix. The global settings read atAttack and atRelease with getDoubleAttribute. All three go through the framework's parser, and that parser stores the exponent in an int. At ten digits the int wraps, so "1e4294967297" passes syntax checks and reads as 1e1. Rejecting long exponents in isDecimalSyntax would only cover one of the three callers. Reimplementing double parsing would drift from the framework's behaviour elsewhere.

My plan is a vl::readDouble that scans the framework's grammar: whitespace, a sign, digits with at most one point, and then an exponent whose leading zeros are skipped. If more than four significant exponent digits follow, the answer is settled: signed infinity for a nonzero mantissa with a positive exponent, and zero in every other case. Anything else goes to getDoubleValue unchanged, so "12abc" still gives 12, "slow" gives 0, and "1e00001" gives 10. All three callers then use it. For settings, hasAttribute keeps the default of 50. Tests should cover both signs of a huge exponent, a zero mantissa, trailing text, and clamping of atAttack to 50.